When a listener removes an earlier listener of the same type, or a weakly held listener's object dies, and that listener then dispatches the same event type again, the outer dispatch goes wrong once the nested one returns. It can skip or repeat listeners because the list changed under it. The outer dispatch should run each remaining listener exactly once, and later dispatches should run only the live listeners.

Right now a removed listener leaves an empty entry, and whichever walk reaches it drops it from the list. A ListenerList is just a vector of shared_ptr<Listener>. If a listener empties an entry before the outer walk's position and then dispatches the same type, the nested walk erases that entry. That shifts every later entry down by one, while the outer walk's index stays where it was, so the outer walk skips a listener. Weak entries whose owner has expired read as empty too, so they hit the same path. My fix is to let every walk step over empty entries and prune them only when the outermost walk of that list ends. To do that, ListenerList becomes a struct holding the entries plus a count of walks in progress, nested ones included. sortList then takes the plain entries vector.

The walk code needs to raise the count on entry and lower it on exit, and prune when it drops to zero, including when a listener throws. Inserting and sorting during a walk should still keep the current walk position valid. That needs a check. The test covers both the removal case and the expired-weak case. It expects the first dispatch to give a, b, b, c, c with a removed listener, and b, b, c, c with an expired weak one. A follow-up dispatch should give only b, c.